In the new-game wizard, pressing Enter while Abbrechen or Zurück has focus runs "Weiter" instead of the focused button. That is surprising and can start the wrong step. The other dialogs behave the same way. Enter should press the focused button, and fall back to the default button only when a field or nothing has focus.

The Standard page also has a layout fault. The mode buttons and their descriptions can sit on the group box's frame: at the top they reach into the title area, and at the bottom the last description can touch the frame line, depending on the style. Every control should lie fully inside the frame.

In the TForm2 constructor, Button_Cancel and Button_Back call setAutoDefault(false), and Button_Forward is the default. In a QDialog, Enter then goes to Weiter even when another button has focus. Making Cancel and Back auto-default gives the behaviour wanted: the focused button takes Enter, and Weiter takes it otherwise. I also set autoDefault on Button_Forward explicitly so all three read the same. TForm4 and the shared button helper that other dialogs use still need the same treatment. A test should open each dialog, put focus on a button, a field or nothing, press Enter, and check which button fires. The main window also sees keys, so that test shows whether it leaves a dialog's Enter alone.

In placeControls, the first row starts at max(16, contentsRect().top() - 3). Those 3 pixels reach into the title. The group's height is y + 3, with a 2-pixel gap after every description, including the last. When the style's bottom margin is larger than that, the last description lands on the frame.

I want to work from the group box's contentsMargins(). The first row starts at the top margin, still at least 16. The gap goes only between descriptions, not after the last one. The group's height is y plus the bottom margin, but never less than the designed 139, so the box still ends at 141 with the usual fonts. pageBottom follows from that height.

I check margins rather than hard-coding numbers because a larger face or another style changes both the title height and the frame. The old test only checked w->y() >= top - 3. It should become a general check: any visible control that overlaps a group box, or a framed QFrame, must lie wholly inside that frame's contentsRect. The check should run on every page.